The `word_class_body` definition in this file is wrapped differently from the project's formatter output, so a formatting check flags the file. Reflow the declaration to match the configured style, leaving the built pattern and its behaviour exactly as they are.

`word_class_body` builds a static string once. It is the RE2 class body for word characters: letters, marks, decimal digits, connector punctuation, letter numbers and the two join controls, with `class_ranges` of an ICU set concatenated onto it to pick up the remaining Alphabetic code points. At present the initializer starts on a new line after `body =`, with the continuation indented only a little. The formatter probably wants the literal on the same line as the declaration and the `+ class_ranges(...)` continuation aligned under it. A column limit of at least 91 lets that fit.

This is whitespace only. The literal, the ICU set expression and the order of concatenation all stay the same, so the resulting regex cannot change. I won't touch the comment or anything else. No new test is needed. The existing word-boundary and word-class tests should still pass unchanged, and running the formatter check should come back clean for this function.